Every derived test fixture's SetUp repeats the same three lines: call the base fixture's SetUp, then return early if the test was skipped or hit a fatal failure. The duplication invites drift and silent omissions. I want that guard expressed once and used uniformly by all fixtures.

Right now EventSpellingsTest::SetUp calls AttendanceSetTest::SetUp() and then checks IsSkipped() || HasFatalFailure() before seeding its own attendance rows for quinn, patMarys, patGrace and bob. The same pattern appears in many fixtures built on AttendanceSetTest, ClerkSetTest, MembersDataModuleTest, OfficesSetTest, StatementSetTest, PrintNamesSetTest and MaintenanceSetTest. If any copy forgets the guard, the fixture keeps going on a half-built base and produces confusing follow-on failures.

A plain helper function won't work, because the early return has to leave the derived SetUp itself. So I'm putting a small macro, QEL_SET_UP_BASE, in support/SetUpBase.h. It takes the base class name, calls that class's SetUp, and returns when the test is skipped or has a fatal failure. Each fixture includes the header and replaces its three lines with the macro. Behaviour should stay the same: the rest of the body still runs only when the base set up cleanly. The macro should be written so it expands safely as a single statement. A useful test would be a base fixture that calls GTEST_SKIP, checking that the derived body never runs.